When the workbench runs with a home folder of its own, whether given by `--home DIR` or the default, that folder often lacks the catalogue and tree files the program ships with. The program then starts without them. A fresh home folder should be given any of those files it is missing, copied from the shipped defaults and never written over one already there. The user should be told which files were filled in and which could not be, both in the trace and in the status bar.

The command line also needs tightening. It should accept `-h` and `--version`. It should pass Qt's own options through and refuse unknown options or stray arguments with exit status 2. Help, the version and these errors must work on a machine with no display.

Today the `CommandLine` test checks only two things. Running `--help` prints text containing "usage: vardeko" and "--home DIR" with exit code 0, and a bare `--home` exits with 2. `ReadOptions` knows `--help` and both spellings of `--home`; anything else probably goes on to QApplication or is ignored. The home folder is used as it is. If it lacks dataset.xml, datalist.xml, datagroup.xml or menu.xml, nothing supplies them. That matters more once the default home can be a per-user data folder instead of the program's own folder.

The fix has two halves. Start-up fills the home folder from the files `CVardekoApp::HomeDefaultFiles()` lists, copying from the program's folder only where a file is absent. It collects the outcome in an `SHomeFill` record holding the names it added and the names it failed to add. `CMainFrame::ReportHomeFill` then says so. It writes one line, "主目录<path>缺少的文件已从默认文件补齐：" followed by the added names joined with ", ". It writes another, "…无法从默认文件补齐：" followed by the failed names. Both go to the trace tab, and the status bar shows them joined by "；". I keep the reporting on the frame rather than in the fill routine. The fill runs before the window exists, and the frame owns both the output window and the status bar. An empty record must leave the status bar empty, so an already complete home folder says nothing.

For the options, help and the version have to be printed before QApplication is built. Otherwise a headless run aborts for want of a platform plugin. I check this by clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Qt's own options are recognised from a table so they can be passed on. That also lets the parser refuse the wrong forms. `-style` without a value says "-style needs a value". `-reverse=1` is refused because reverse takes no value. `-x`, `--frobnicate` and a stray word fail with exit 2 and a message on standard error. `--home /tmp --version` still prints the version, so options before it do not get in the way. A successful run must leave standard error empty.

Other pieces have to follow. The help text grows `[Qt options]`, `-h`, `--version`, the XDG default and an exit-status paragraph. The test build needs `VARDEKO_VERSION` defined so it can compare the exact "vardeko <version>\n" line.

The tests pin down both halves. One test calls `ReportHomeFill` on a created shell. It checks that an empty fill leaves the status bar message empty, and that a fill with two added names and one failed name gives the exact joined message. It also checks that both lines appear in column 2 of the trace model. The command-line test becomes a table of argument lists, each with an expected exit code, a stdout prefix and a stderr prefix. Each run must end normally.

The end-to-end case starts the real program on a temporary home that already has a custom menu.xml. A `WaitListening` helper probes the stored port, waiting up to 500 ms on each try and 100 ms between tries, for up to 30 s and stops early if the process dies. The test then polls today's trace log for the "added" line naming dataset.xml, datalist.xml and datagroup.xml. After killing the process, it compares those three copies byte for byte with the shipped originals. It confirms menu.xml still holds the user's own content, which proves the fill never overwrites an existing file. A small `WriteFile` helper seeds that file.